Drawing a sheet of a print run with data currently means loading that sheet's records into the label and then selecting a position, so that the label's ordinary value lookups answer for that position instead of the cursor. That selection is shared state on the label, so two sheets cannot be drawn at once from different threads, and callers must remember to reset the selection afterwards. I want a sheet's per-position data to be readable without changing the label or moving the run's cursor. Sheets should be drawable in any order and on several threads, and jumping to a sheet should only move counters and the cursor.

Today FillDataPage(sheet) works out the label number of every position with fPrintRun.LabelAt, row by row, and hands the list to fData.FillPage, which stores the records in fPage. SelectDataPos(row, column) then sets fPagePos, or -1 when the position is outside the sheet. TZORData::Current() returns the page entry whenever fPagePos is in range and otherwise the cursor's slot, and every DataValue and DataGraphic call goes through Current(). GoToPage also takes an aFillData flag that fills the page after the jump, and the assignment operator copies fPage and fPagePos and resets fPageWalk.

The trouble is that which record counts as "current" is mutable state on the data object, changed by calls that look like reads. If one thread selects a position while another is drawing, each one's lookups pick up the other's record. Even on a single thread, a caller that forgets SelectDataPos(0, 0) leaves the label answering from the page instead of the cursor. The label's fImageChanged flag has a similar problem, which is probably why it is also being made an atomic that is read and cleared in one step.

I want to pass the record explicitly rather than lock around fill and select, which would serialise drawing, or copy the whole label for each thread, which is heavy. The private TSlot becomes a public TZORRecord. Value and Graphic gain overloads that take a record, and the old signatures forward Current(), which now only ever returns the cursor's slot. On the label, SheetRecords(sheet, reader) returns the records as a vector, and the reader carries its own walk through the data set. Each thread owns a reader, so the data object is no longer written while a sheet is being read, and the page members and the aFillData flag can go away.

For edge cases, a position where no label of the run falls gets an empty record. A field lookup then fails its bounds check and returns an empty string, and a counter reads distinct as 0, which is what the huge-run test expects from a sheet at the int64 maximum. Free positions at the start of the first sheet are empty records too. GoToPage back to the first sheet still reopens the cursor's data.

Every caller of FillDataPage, SelectDataPos and the three-argument GoToPage has to change, including the drawing code and any other tests, and I still need to look those up. The image tests only drop the third argument to GoToPage.

In the tests, the vector is indexed as (row - 1) * 3 + column - 1 because that run has three columns. They should pin down several things. Reading sheet 2 gives R11 and R6 while the cursor still answers R1. Sheet 1 leaves (1,1) empty and has R1 at (1,2). On sheet 4, (1,3) is R20 and the position after the last label is empty. One reader serves sheets read out of order and again after GoToPage(-5), which gives R2 at (1,3). In the huge run, jumping to the last sheet sets the label counter and the counter field without walking every label, and a sheet beyond the run reads "0" for its counter.